The test support code has two identical copies of the routine that shuts down a child process. The private mDNS daemon helper has one, and the private address book service helper has the other. Each sends a polite stop signal, waits, and then force-kills. This logic should live in one shared place next to the other process helpers, so that fixes or timing changes apply everywhere at once.

The mDNS daemon helper has a file-local end(pid_t&) in an anonymous namespace. It returns early for a non-positive pid and otherwise sends SIGTERM. It then polls waitpid with WNOHANG through QTest::qWaitFor for up to 3000 ms, falls back to SIGKILL and a blocking waitpid, and resets the pid to -1. The destructor uses it for bus_, and stop() uses it for daemon_. The address book helper has the same body under the name endChild. The shared SoundServer support unit already has start and spawn for launching children, so the matching teardown belongs there as soundserver::end.

I am moving the body unchanged, including the 3000 ms limit and the reset to -1. Callers that invoke stop() and then the destructor still get a no-op the second time. The SoundServer source needs <QTest> for qWaitFor, and the end declaration probably has to be added to support/SoundServer.h. Both helper files then qualify their calls as soundserver::end. They also need a check that the header is included and that no leftover includes or namespaces are now unused. A test should pin down that stopping an already-stopped helper does nothing. It should also check that a child which ignores SIGTERM is still reaped.